Test helpers that run work on another workstation's connection set the PostgreSQL lock wait to unlimited. A held row that is never released then hangs the whole test run. The wait should still outlast a busy machine's few-second window, but it should end within the tests' patience. When it does end, the failure should say which statement waited and which session held the lock.

Today the helper thread opens a Db, notes pg_backend_pid, and runs "SET lock_timeout = 0". That way it waits behind a held row as long as needed instead of hitting the window's wall-clock limit. The cost is that a lock nobody releases blocks the thread forever, so the test never reports anything. I could pick a bigger constant here, but other tests set the same unlimited wait, so the bound belongs in one place. That place is a shared support function, waitForLocksWithPatience, which sets lock_timeout to patienceMs() on PostgreSQL only. Every site that used lock_timeout = 0 should call it.

With a bound in place, a lock timeout becomes a real failure and needs a useful message. In the catch for DbError, when lockTimedOut() is true, I append driverText() to text(). The driver's detail probably names the statement and the blocking holder, and that is what someone debugging needs. Other errors keep text() alone. A test should show that a held row still lets the work finish once it is released, even after more than the window's seconds.